The engine's shared shell pieces (screens, notices, scores, sounds, paths, setup and replay files, drawing helpers) are scattered across audio, scores, services and shell folders and tangled with game code. They should sit together in one framework layer that the game builds on. Replay playback and verification must keep running recorded games through the game's own frame exactly as before.

Right now the replay commands pull what they need from audio/, scores/, services/ and shell/. Once the framework layer is in place those headers live under framework/base, framework/screens and framework/services, so I repoint every include. The same goes for the game frame, which also hands its "Game Over" drawing to the framework's banner. Moving headers alone changes no behaviour. The real issue is the connection. The framework screens, the end frame among them, no longer include game headers. They reach the game through hooks that have to be registered at run time, and the resource loader likewise has its own hook table.

StartForReplays is a separate entry point: it resets Shell, sets the window title and skips the normal startup. If I only register the hooks in the regular start path, a replay would reach the end frame or a game screen with nothing installed. So InstallScreenHooks goes at the very top of StartForReplays, before Shell is rebuilt, so everything after it sees the game's callbacks. I still need to confirm that installing twice is harmless in case a path starts both ways. A test should verify a stored replay and check that it completes with the same outcome as before.